The XML and PMML exporters each have their own hand-written way of pointing the writer slot at a streaming writer and clearing it again, including after an exception. A later whole-tree build must never write into a dead writer, so both exporters should share one dependable way of doing this.

In GenerateXML I set writer_ to the local XMLTextWriter and clear it twice: once through a small local Streaming struct whose destructor nulls the slot, and once explicitly after BuildDocument. GeneratePMML does the same job with a try/catch that clears writer_ and rethrows. Both exist because writer_ outlives the writer. If BuildDocument or AddTreeModel throws and the slot stays set, the next build of the whole item tree would call into a destroyed writer. Having two separate patterns invites one of them to drift.

I'll add a non-copyable RAII guard next to XMLTextWriter. It takes the slot by reference, sets it to the writer, and nulls it in its destructor. Both exporters will use it. In GenerateXML I put it in its own block, so writer_ is cleared before WriteDocument runs, as it is now. In BuildDocument I replace the inline null check with the existing OpenIfWriting helper.

The output bytes should not change. A test should check that the streamed XML and PMML output is byte-for-byte the same as before. It should also check that when a build throws mid-stream, writer_ ends up null and a following whole-tree build succeeds.